The board's writes to the task history must be recorded with origin "board" on every storage backend. Today the origin travels in a per-thread mark that the MongoDB module cannot see, because it has its own copy of that code. So board changes land there as "tool", and the per-agent "last tool change" listing comes out wrong.

Right now the board wraps its calls in a ChangeOriginScope. Each store reads CurrentChangeOrigin() at the start of a write and stamps that value into the events. The value lives in thread-local state, and the MongoDB module carries its own copy of that code. A mark the board sets is therefore invisible there, and board edits silently come out as "tool". Adding an origin argument to every write method would touch every store, the forwarding store and every caller, just to carry a value that never changes within one caller.

My plan is to give each store object a fixed origin and add a virtual on TaskStorage that returns a view of the same data and connections with a different origin. The board will ask for a "board" view once and make all its calls through it. Sqlite, Mongo and Memory each take an origin in the constructor, defaulting to kTool. Mongo's view skips the index step. ForwardingTaskStorage hands back the inner store's view, so calls through that view are not intercepted. The view may outlive the object it came from, which means it has to share ownership of the connection, database or board. The scope class and CurrentChangeOrigin go away, and their callers probably still need a look. The tests should pin down that board-view writes record "board", that a "tool" view taken from a board view writes as the tools do, and that ListLastToolChanges ignores the board's edits.